Undo state for the board is spread out. Each element class keeps its own per-step storage indexed by undo slot number, and the undo code copies the grid, element lists and outcome separately. Nothing treats a whole undo step as one self-contained value that can be captured and put back as a unit. Saving also isn't guaranteed to leave the element untouched. I want each element's saved state to travel inside the snapshot of the world it belongs to, with saving read-only. That makes the undo path easier to reason about and extend, without changing what undo restores or what it logs.

Right now the terrain classes implement SaveState(int step) and RestoreState(int step). The step is an index into undo slots, and any class with real state keeps an array keyed by that index. The bridge, for instance, writes saved_[step] and reads it back. The base CElementTerrain logs a "Saving/Restoring ElementTerrain state" line and then defers to CElement. Grass and sand (CElementTerrainRun) only log, with the name chosen by typeTerrain. Ice calls its base and then logs. On the undo side, SaveUndoStep and LoadUndoStep loop over allElements, copy the grid, the element list, the spawned list and the outcome to and from a WorldStep, and separately save or restore the per-class states by step index.

The weakness is that a step is not a value. Half of it lives in slot-indexed arrays scattered across element classes, which only stay coherent because every class agrees on the same index. I am moving to a model where the undo array holds whole world snapshots, and capture and restore happen as a unit through CaptureWorld and RestoreWorld. Each element then writes into and reads from an ElementRecord handed to it, instead of owning per-step storage. SaveState becomes const, so a save cannot mutate the element. I prefer this to keeping the int signature and simply moving the storage. Passing the record makes the ownership explicit, and it removes the need for fixed-size per-class arrays.

For this file the change is mostly a signature change. Terrain, grass, sand and ice carry no extra data, so they keep the record untouched apart from chaining to their base. I replace the hand-written logMessage calls with a shared LogPart(saving, name) helper. It probably produces the same indented "Saving/Restoring X state" text, but I should check its format against the old strings. I keep the call order exactly as it is: terrain logs before chaining to CElement, while ice chains first and then logs. The device, object, crate, ladder and bridge classes need the same conversion. Because the bridge actually stores data, RestorePart there may return null, and restore has to tolerate a record that is missing the part.

A test should round-trip undo across several steps, including a bridge mid-collapse and a frozen or ice-affected board. It should check that the collapsing and inflating flags and the grid come back exactly. It should also confirm that elements spawned after a step are deleted while the rest are restored, and that the undo log lines keep their wording.